The program keeps a study record of every answer, but it uses that history only to say how many questions were answered. Students cannot see which questions they have learned, which ones are due for another look, or how likely they are to pass now. Wanted: Study menu items that start study of the due questions and of the questions never answered, each giving its count. Also wanted: a Progress window with the figures and finished tests, a known and due count in the --progress summary, and a pass chance after a test.

At present the main module holds the record, the History of answers and the test bookkeeping (KeepTest, TestKept, KeepMark). Nothing turns that history into a per-question estimate of memory. ProgressLines only marks each question as answered or not and counts per subelement. I want one model that the command-line summary and the window both use. So the module's header will hold a StudyMemory together with a count of how many History answers it has absorbed (Modelled). New answers can then be fed in as they come, with no replay each time, and ReplayMemory rebuilds the model when a record opens. ProgressNow gives the figures by the program's clock.

Without a record there is no test history. I still want the Progress window to list this run's tests, so NoteTest appends to RunTests when the last test question is answered, and TestsDone chooses between the record's tests and the run's. The counts change with time as well as with answers, so ShowStudyCounts runs after each answer, when a record opens or closes, and each time the Study menu is about to show. The window needs its own lazy form, frmProgress, constructed alongside the others. The test-complete form should show the chance line only when a record exists, so its layout and Tab order stay unchanged without one.

Tests should pin down several things. Replay must count Known and Due the same way whether it runs incrementally or from scratch. ProgressLines should print the new lines. TestsDone should fall back to this run's tests when no record is open.